The navigation rail, its divider and the toolbar icons each take colours from the widget palette. High contrast only reaches the rail because it is pushed in through setter calls. The rail should take its colours and contrast setting from the kit's shared theme and update when the appearance changes.

Right now RailItem keeps an m_highContrast flag. MainWindowView::setHighContrast passes it through NavigationRail::setHighContrast to each item. Paint colours are worked out on the spot from palette().windowText() and palette().highlight() with a local withAlpha helper, and the font size is hard-coded to 11 px. Every new consumer of the contrast setting would need the same forwarding chain, and the colours can drift from the rest of the kit. I'll have paintEvent read kit::Brand::current() at paint time. The selected wash comes from accentWash, the hover shade from primaryAt, and the inset stroke only when brand.appearance.highContrast is set. That lets me delete setHighContrast and the member from this header, and the forwarding setters with them.

Every caller of those setters has to go; any remaining one elsewhere still needs a look. Since nothing pushes a change any more, repaint has to follow appearance changes. The main window catches PaletteChange to refresh its icons, and a palette change probably repaints the rail too. A test should switch the brand to high contrast and check that the selected item gets the stroke and the unselected one does not.